The first search after the program starts is noticeably slower than every later one. Searching for a very common character, one that appears in most notes, also costs more than it should, because each search takes fresh memory for its list of matching notes. I want the first search a user types to be as quick as the ones after it. I also want large result sets to stop paying for memory that an earlier search had already set up. This should not show anything to the user or change what a search finds, and a problem with the file should still be reported by the user's own search.

Today `readDecided` builds a local `std::vector<qint64>` of keys and moves it into `FoundNotes` through `setKeys`, so each search starts from an empty vector. On the index side, `DecidedSearch::keysOf` returns a new vector that grows step by step, and `find` then assigns it into `keys`. For a common character that means the keys are copied as the vector grows and their pages are faulted in twice. The first search pays a separate cost as well: the full-text table's connection, its structure and the prepared statements all get set up on that first call. The later searches find them ready.

For the first-search cost, I'll run a throwaway search once the index becomes ready. I connect to `NoteIndex::readyChanged` and, when it turns true, post a zero-delay single shot so the work happens once the window is idle rather than inside the signal. I use `m_searchIndex` as the context object so neither the connection nor the timer can outlive it. Warming at open time wouldn't help, because the index isn't ready yet and `readDecided` would probably answer with a statement fallback. Preparing the statements one by one would miss whatever else the real path touches, so running the whole `readDecided` path is the honest warm-up. The keyword is two private-use characters that nobody types. `warmSearch` checks `isOpen()` and `isReady()` again, because the file may close between the signal and the timer. It swallows `Failure`, since the user's own search will report that.

For the memory cost, `FoundNotes` hands out its key vector through `keysToFill()`, which empties it but keeps the capacity from the last search. `setTitles` then finishes the job. `keysOf` fills a caller's vector, and `find` reserves room for the span between the lowest and highest key before matching. The span query therefore moves up from its later spot, and the scan threshold reuses that value. The `liked` result is assigned back into `keys` rather than moved, so the room survives. I still need to check that the early returns in `readDecided`, after `keysToFill` but before `setTitles`, leave `FoundNotes` in a state the fallback select can replace cleanly.

Tests should pin down that the results of repeated searches are unchanged. They should check that the capacity of the key vector is kept from one search to the next. The warm-up should leave no visible results and should not run while the index isn't ready or after the file has closed. A common-character search that takes the Scan outcome should still behave as before.